Row and column bookkeeping in the grid control is spread across loose members: counts, fixed counts, size arrays and running-sum indexes are each kept apart. Every file that deals with geometry has to keep them in step by hand. The paint code still reads m_nFixedRows and m_nFixedCols directly. The grid should read each axis's fixed count from one place, so painting, input and geometry cannot disagree about where the headers end.

The paint routine draws in four runs. The corner runs from rows 0 to m_nFixedRows - 1 and columns 0 to m_nFixedCols - 1, with no clip test. Next come the fixed columns beside the visible rows, then the fixed rows above the visible columns, and last the ordinary cells. The corner and the two header runs take their bounds from the control's own fixed-count members. The geometry and mouse code is moving to axis objects, m_pRows and m_pCols, which own the count, the fixed count, the sizes and the running sums. Once that happens those members should no longer be a second source of truth. So in the paint path I swap each m_nFixedRows for m_pRows->GetFixed() and each m_nFixedCols for m_pCols->GetFixed(), and I include the axis header.

I am not folding the draw runs into the axis, and I am not caching the fixed counts in locals. A plain substitution keeps the ranges exactly as they are. A run with zero fixed rows or columns still gets an upper bound of -1 and draws nothing. The visible-range and fixed-extent look-ups stay as calls on the control. Other readers of the old members need a sweep: the scrolling and the auto-sizing. A paint test should confirm that grids with zero, one or several fixed rows and columns draw the corner and headers in the same cells as before.